The first frames of a newly loaded scene stutter. Each time a material look, meaning a shader, technique, pass, blending, texture formats or geometry layout, is drawn for the first time, the driver may build its program during a frame that is shown. I want a way to draw what the camera sees ahead of time, in frames nobody sees, spread over several calls within a time budget. Shown frames should then meet no new looks. It should be cheap to call repeatedly and redo work only when the drawn content changes.

Today the scene has Render, which draws the frame for a camera, and nothing else. The first shown frame that contains a new look pays the driver's cost of building a program for that state. The scene renderer is getting a warm-up mode: BeginWarmUp, EndWarmUp and a remembered set of drawn looks. In that mode the passes draw only looks not drawn before, within the given milliseconds. On the scene side I need a WarmUp(camera, milliseconds) that wraps Render in that mode and reports whether everything got drawn.

To avoid redoing work on every call, I keep a contentRevision. It counts adds and removals of actors that draw or light, and warmedRevision records the revision at the last warm-up that completed. Path nodes, portals and cameras change nothing drawn, so they do not bump the counter. Only a complete warm-up stores the revision, so a run cut short by the budget continues on the next call. While a load is under way and no light exists yet, lit materials should wait, because lights still to come would change their looks. So a warm-up done in that unlit state is remembered with warmedUnlit. It stops counting as warm once the scene is finished or a light arrives. Before rendering I re-gather each model's lights from the scene's current lights, so the looks match what frames will use. If the device is not created, not ready or lost, there is nothing useful to warm, and I return true.

Tests should pin down several things. With a zero budget, each call draws exactly one new look. With an ample budget, one call draws all of them. A repeat warm-up draws nothing and reports complete. The following frame draws every item with coldLooks still zero.